When a piece is dropped beside another object, for example a bed, it comes out facing the wrong way if the bed or the piece sits inside a rotated group. The piece should face the same way the hit object faces in the room, so that it lines up with the bed wherever either one is grouped.

PlaceAtHit already handles position correctly. It takes the pick point in the hit's local coordinates, maps it through the hit's world matrix, and converts the result into the piece's parent frame. The rotation is handled differently: it copies hit->GetRotZ() straight onto the piece. That value is only the hit's turn relative to its own parent, and the piece's SetRotZ is relative to the piece's parent. So as soon as the hit or the piece stands in a group that is turned about the vertical, the two frames no longer agree and the piece faces the wrong way.

The fix stays with Z rotations rather than decomposing full world matrices. I add up GetRotZ along the GetParentLO chain to get each object's turn in the room. The piece's local turn is then the hit's room turn minus the room turn of the piece's parent. For a piece standing directly in the room the parent is null, so its room turn counts as zero. Results are not normalised, so a piece in a group turned 180 next to an unturned bed gets -180.

The test should cover three cases: the bed in a group turned 90; the bed in a group turned 90 with the piece in a group turned -90; and the piece alone in a group turned 180. In each case it should check the piece's local rotation, and it should also check that the piece's far corner lands at the bed's back, one piece width past the bed's right side.